The PulseAudio engine and the simulated engine each keep their own copy of how a take is captured. That covers joining partial frames, storing frames up to the take limit, and posting levels and capture taps. It also covers the level check, the kept-open input a take can take over, and which end-of-recording notice is given, and once only. The two copies can drift apart, so tests run against the simulated engine say little about what the real engine does. The capture behaviour should live in one place that both engines use, and both engines should keep today's behaviour.

Today each PulseAudio input Device does its own capture bookkeeping. Device::Capture joins leftover bytes in partial with the new block and cuts off whole frames. It stamps lastCapture, posts a level summary and posts a capture copy when tapping_ is set and the device is not measureOnly. Then it pushes to the ring and feeds the linked take if the device keeps, or, unless the device is measureOnly, stores the frames through Store. Store clamps to the smaller of recordEnd and finishAt. EndRecording clears partial, resets the ring and unlinks fedBy/feeds, and it cuts short or ends the take a kept input was feeding. StopCapturing picks LimitReached or Finished, and QueueNotice uses noticeGiven so only one notice goes out. The simulated engine carries a parallel version of the same rules, including the pre-roll takeover through ring.WriteInto and its own recording and takeOpen flags.

Two copies of this logic with subtle rules in them are the problem. One such rule: a cut during finishing still reports Finished. I want one recorder object owned by each engine and built with a clock: Now() for Pulse, nowMs_ in nanoseconds for the simulator. It holds the take state per device and the kept-input and level-check state. The engines keep only their stream handling. OnReadable hands bytes to a single entry point that routes on the device's role. A level check is measured and always has room, and so is a kept input. A take returns whether it has room left. When there is no room, EndRecording is enough, because the recorder already knows whether the limit was reached. The notice is reported back through a callback by DeviceId, and the engine looks up the device, sets notice and queues DeliverNotice. I prefer this to lifting the Pulse code into a shared base class, because the simulator's streams differ, and a role-plus-recorder split keeps each engine's stream code its own.

Edge cases need care. CutShort used to ignore anything not Running. A take that took over the kept input's stream is probably capturing without a Running stream of its own, so for takes I ask the recorder whether the take is capturing. A stream still Starting stays untouched either way, since its start reports the failure. When a kept input is lost, the recorder has to carry the loss on to the take it fed, which EndRecording used to do by hand through feeds.

Other parts follow from this. Play's Busy check should ask whether the take is capturing. The capture file loses Capture and Store, and PostLevel becomes the recorder's level report. The simulated Record goes through Begin and TakesOver, and its out-of-memory path becomes a thrown bad_alloc caught around Begin. Play no longer keeps capturedFrames in the timings, so that count probably has to come from the recorder. That still needs a look.

Tests should pin the shared behaviour on the simulated engine. They should check that a take stops with LimitReached at the take limit and with Finished when stopped, and that only one notice is ever given. A cut during finishing should still report Finished. Partial frames should be carried across blocks, and a takeover should begin with the kept frames. Losing a kept input should cut its take short with the same error.